The debug server now has breakpoints, block steps, write watches and polled watchpoints, but this file does not yet wire them into its loop. Polled watchpoints are never sampled and their changes never reach the client. A shutdown can leave the guest held forever with no client left to release it. The server loop should handle all of this.

Today the server thread runs a pass loop: it serves pending connections, serves the client, and sleeps. On the emulation thread, debug_server_safe_point samples the memory traces and then checks hold_requested. Polled watchpoints need the same split. The read has to happen on the emulation thread, between its writes, so I call watchpoint_sample in the safe point next to write_trace_sample_memory. Sending has to happen on the server thread, so after serve_client_pass I call watchpoint_send_pushes(send_line). That way pushes go out between replies and never interleave with a reply that is half written. Pushing from the emulation thread would race the socket writer.

On shutdown, debug_server_shutdown already resets hold_depth and run control. A guest parked by a breakpoint, block step or write watch would stay stuck, though, because no client remains to continue it. So I zero g_break.count, armed and step_pending and call rdb_watch_reset. I still need to check that rdb_watch_reset also clears a parked watch index and wakes any thread waiting on it. A test should stop the server while a breakpoint holds the guest and confirm the guest runs on.